The live search benchmark no longer measures what matters. The file list now shows search results as owner-data rows asked for only as they are drawn, so the old "until every row is in the list" timings and the floor that replays rows through the list itself mean little. The benchmark should instead time a key to the first painted screen of ranked results, including the first key after start-up. It should compare that against a true bare list-view floor, cover a root of 50,000 files, and report the launch counts' size at their bound.

Today the keystroke benchmark builds the real window over the three L roots, types words a key at a time and records two times per key: the first screen painted, and the point where list.filling() goes false and every row is in. The floor takes list.rows(), hands them back through list.show_rows and fill_all, and times both stages. The first run is thrown away as warm-up. With the list now holding a rows list of its own that asks for rows only as it draws them, there is no filling stage left to wait for, and list.rows() is the wrong thing to read. The totals come from row_total(), and single rows come through shown_row(). So the ".all" pair goes, and key() returns one time.

The floor should not run through the program's own list at all. If it does, it measures the same code it is supposed to bound. I'm making a small bare owner-data list view in a popup window of its own, sized like the real list. It uses the system image lists, the same font (font12), and the view mode read with LVM_GETVIEW. Its rows are texts and icon indexes looked up with SHGetFileInfoW before the clock starts. The timed part is LVM_SETITEMCOUNT, an invalidate and UpdateWindow. I copy at most 400 rows, which is more than any screen shows, and set the item count to the list's row count so the scroll range matches. For a row that shown_row can't give, such as a note line, I fall back to item_text with an empty path, which gets I_IMAGENONE. The display-info handler must guard the index against the rows held and the text buffer against a null or zero length.

Dropping the warm-up run is deliberate. A person's first key after start-up is a real cost, so it should count. Keys and floors alternate within each key so that machine noise hits both alike. clear() now pumps and forces a full redraw after emptying the field. That way the folder view, icons included, is painted between words as it would be for a person, and its cost doesn't spill into the next key's sample.

For scale I add a root of 50,000 placeholder files in 5,000 folders, made with write_placeholder_menu from a MenuShape. I measure its memory in a separate process. The "memory" command now takes any number of roots and names its lines 19.memory.big when given a single root. Then I run the keys over it with half the runs, but at least one, suffixed ".big". The folder shown between words must not be the big root's top, since re-listing thousands of files after every word would be slow even though it's untimed. So I create an empty sibling folder, show that, and pass it twice to fill the roots list to three. BenchWindow gains a parameter for the shown folder, and "measure" takes a seventh argument.

I also add a launch-counts line. I fill LaunchUsage with kUsageNamesKept names of a realistic length and report format().size() and approximate_bytes() in KiB. The label says 400, which assumes the bound is 400. That needs a look against menu/launch_usage.h.

To check the work: all and measure must still return non-zero when the window can't be built or the menus can't be written. The stderr line should show a non-zero sample count for both key passes, the memory lines should appear for both the three roots and the big root, and argument counts other than the new ones should return 2. The floor window should also be destroyed before the live search and main window go away.